Today the window layer reaches its toolkit through free functions with fixed names (tk_ready, tk_menu_created, and so on). Each backend (web, Qt) has to define exactly those global symbols, so only one backend can be linked in, and the menu code is tied to whichever one it is. The menu code should go through a single toolkit interface that backends supply, so backends stay separate and internal.

The menu code calls tk_ready before creating a menu and tk_menu_created after it. It calls tk_menu_item_added once plat_append_menu pushes an item, and tk_menu_item_checked when plat_check_menu_item locates the owner. These resolve at link time to whatever backend defines them. That is why the Qt backend's menu functions carry the bare tk_ names, and why the web backend exports its tk_ functions globally. The other backends are already being rewritten: the web functions become static, the Qt ones are renamed plat_qt_menu_*, and the window and queue code now calls winlayer::tk().ready(), tk().timer_stop and so on. This file has to follow, or it will fail to link.

I route each call through winlayer::tk() and include the queue header, which probably declares it. The behaviour stays the same. A menu is still refused when the toolkit isn't ready, and it is deleted if menu_created fails. It is still only notified of a check when locate finds the item. A test should create a menu bar and a popup, append items, and check an item under each backend. It should also confirm that new_menu returns null when ready() is false, and that nothing leaks.